The board clean-up command depends on the whole document object and on one broad host interface. It reaches through them for the board, the selection, undo, parts, report files, the toolbar, dialogs, project saving, the wait cursor and view repaints. Because of this it cannot be built or tested without a full document and a full host. Other commands such as the design rule check, the hole chart and the board commands are moving to narrower dependencies. The clean-up command should do the same: it should receive only the pieces it uses. Its behaviour should stay exactly as it is now.

Right now `BoardCleanUp` keeps a reference to the document, `m_doc`, and uses it for everything. Sheets come from `m_doc.Select().GetSetSheet`, and board facts come from `m_doc.GetBoard()`. Undo goes through `m_doc.Undo()`, part lists through `m_doc.Parts()`, and report output through `m_doc.Reports()`. All host work goes through `DocumentHost`, taken from `m_doc.GetHost()`. That host runs the clean-up dialog, saves project boards, supplies the wait cursor, repaints views and opens the log file. The toolbar button is set through `m_doc.Commands()`, which drags in `BoardCommands` only to press a button. The result is that this class knows almost the whole document, and a test needs a full `CVELTADoc` plus a host that implements every method.

The design rule check, hole chart and board commands are being reworked the same way. Each takes references to the model pieces it uses and one `HostLink` per host role. I'll follow that pattern here so the document pieces stay consistent. That means direct references `m_board`, `m_selection`, `m_undo`, `m_parts` and `m_files`. The host links are `m_toolBarHost`, `m_reportDialogs`, `m_projectHost`, `m_mainFrame` and `m_views`. I could instead keep one host pointer and just swap the type, but that keeps the fat interface alive, and the sibling classes have already split it.

The body barely changes: each `m_doc.X()` becomes the matching member. The includes lose `VELTADoc.h`, `DocumentHost.h` and `BoardCommands.h`, and gain `Board.h` and the individual host headers. The toolbar button is now set only when `m_toolBarHost.Get()` returns something, in the same guarded style as the DRC. The clean-up dialog comes from `ReportDialogsHost`, and if that host is missing or the dialog is cancelled, the command still returns early. `SaveProjectBoards` moves to the project host. `WaitCursor` is given the main-frame host, so I need to confirm `WaitCursor` takes a `MainFrameHost*` after this split. The repaint goes through the views host, and `OpenTextFile` stays on the report-dialogs host.

There is one edge I must not gloss over. The old code checked one host and then used it for everything. Now `m_projectHost.Get()` and `m_views.Get()` are dereferenced with no check, only on the strength of the dialog host being present. I need to look at where these links are wired. If they are always set together, this holds. If not, those calls need their own guards. The undo logic must stay exactly as it is. A layer sheet is copied before cleaning and kept only if `CleanLayer` reports a change. If any layer changed, every saved copy is stored as `UndoKind::Replaced`, then every live sheet as `UndoKind::Replacement`, with groups numbered from zero each time. A repaint happens only when something changed. `CleanLayer` still reads the board size from `m_board` for the outside check.

Beyond this file, the class header needs the new members and constructor. The place that builds `BoardCleanUp`, probably the document, has to pass the pieces and links, just as it does for `HoleChart`. Any other user of `m_doc` inside this class, if there is one, has to move too.

A test should use fakes for each host role. It should check four things. First, a cancelled dialog returns before any save or repaint. Second, a missing toolbar host does not crash. Third, a clean-up that changes nothing stores no undo and sends no repaint. Fourth, a change on two layers stores matched replaced and replacement items in group order. It should also check that the log is written to the `.clean.log` path and opened only when `choice.view` is set.